Typing in the collection's search box feels sluggish. Every keystroke runs a full box search, and film matching starts right away in large chunks, so a fast typist waits on work that the next key makes useless. Typing back over the same beginnings, such as after a backspace, searches again from scratch even when nothing in the collection has changed. Results can also arrive after the search box has been cleared and still change the view. The search should keep up with fast typing, reuse answers that are still valid, and never change the view once the box is empty.

At present `SearchLoop` takes the newest query and asks `m_collection->Search` for boxes only, with `films` off. It posts the hits to the window and then goes straight into matching films for those hits, `kFilmsPerPart` boxes at a time, with 100 boxes per part. Between parts it checks `NewestSearch(generation)`. Each keystroke pays for a full database search, and the first film part starts the moment the box hits are posted. A 100-box part is the longest stretch the loop cannot break out of, so a new key can wait behind it.

I see three causes. Repeated queries repeat the same work. Film matching starts before the user has paused. The parts are too coarse. For the first, I will keep the hits of the last few queries, owned by the search thread so it needs no lock. A cached answer is only right while the index is unchanged, so each entry carries an index version. The update's progress callback raises that version whenever rows were stored or removed, and it does so on the update thread, so the counter has to be atomic. I would rather tag entries with a version than clear the cache from the update thread, because clearing it there would need locking. The search reads the version before it searches. If an update commits during the search, the entry gets the old version and will never be reused, which errs on the side of searching again. A search that throws is not kept.

For the second cause, after posting the box hits the loop waits up to `kFilmsAfterMs` on `m_searchWake`. The wait ends early when a new query arrives or the search is stopping. A new query probably makes `NewestSearch` fail at once, so film matching is skipped. I will also cut the part to 25 boxes so that a key pressed during matching is seen sooner. A timed wait on the existing condition variable fits better than a timer on the Qt side, because the search thread already sleeps there.

The box search can also skip fetching path and title, since the window already holds those rows. I still need to confirm that `OnSearched` and the model do not read those fields from the hits. In the window, both `OnSearched` and `OnFilmsMatched` should ignore results while `m_query` is empty. Otherwise an answer for the empty query could fill a view the user has just cleared.

Tests should pin down several behaviours. A repeated query with no index change reuses the kept hits. Any stored or removed rows force a fresh search. The cache holds at most its fixed count and drops the oldest entry first. A new query during the wait skips film matching for the old one. Stopping the feed during the wait returns promptly. Results that arrive after the box is cleared leave the model untouched.